The NetworkDownTest case for a run whose first verdicts have no route is hard to diagnose when it fails. Today the lambda collects short labels such as "check mark 3" or "log lines" for each failed expectation. The outer check then compares that list against an empty string. A failure says which expectation broke but not what the run actually produced. The test should report the real outcome, the check marks, the refusal and timeout counts, the log lines and the error boxes. A mismatch should then show expected and observed state side by side.

The body runs inside a lambda that returns a string. The outer code treats "skip" as a request to skip and otherwise expects an empty string. Inside, a small expect helper adds a fixed label to a failures string whenever a condition is false. It checks that runVerify returns NetworkDown, that every entry is checked except indices 1, 5 and 7, that there are five refusals and no timeouts, that the log is exactly "Verifying 8 server IPs" followed by kNetworkDownText, and that exactly one prompt was shown, with that text. Because only labels come back, a red run names the broken check but loses the values behind it.

I plan to have the lambda describe what it observed in one string. That string holds down or up, one digit per list entry for the check marks, the refusal count, the timeout count, each log line after a separator, and each shown box's text. The outer EXPECT_EQ then compares it with the expected description. For eight entries with 1, 5 and 7 unchecked, the marks come out as 10111010. gtest prints both strings when they differ, so the failure shows exactly what went wrong. Writing a separate EXPECT for every field does not work here, because the checks run inside the lambda and the result passes back to the test only as a string.

Nothing in the lambda should read "skip", so the existing skip handling keeps working. Extra or missing log lines and boxes show up in the description on their own, which replaces the old exact-size checks. The expected value should build on kNetworkDownText rather than a copy of its text, so the test keeps following that message if it changes.